Saving a setting fails without a word today. If the settings file cannot be written, because the folder is missing and cannot be made, permissions are wrong, or the disk is full, the program goes on as if the value were stored. It keeps reporting the new value until restart, and then the value is gone. Saving and deleting a setting should report failure with a short human-readable reason that callers can show the user. The values the program reads back afterwards should match what is actually on disk.

At the moment `SaveSetting` and `DeleteSetting` change the cached `QSettings` returned by `store()` and then call `commit`. That function makes sure the file is private, calls `sync()`, and chmods the file to 0600. It never looks at `s.status()`, and it returns nothing. When `sync()` fails, the in-memory object still holds the new value, so `GetSetting` returns data the file does not contain. Nobody learns of the failure.

My plan is to have `commit` return a `QString`: empty when it succeeds, an error message when it fails. After `sync()` I check for `QSettings::AccessError`. On failure I log a warning and reset `g_store`. The next `store()` call then rebuilds the object from the file, which throws away the unsaved edits. I could try to undo the single change in memory instead. But a delete can remove a whole group, and rebuilding from disk is simpler and always correct. `QSettings` writes through a temporary file, so the old file should still be whole after a failed write. I am inferring that from how `QSettings` behaves, and I note it in the comment. The chmod now runs only on success.

`QSettings` does not say why the write failed, so a separate helper finds a reason by trying. If the parent folder does not exist after `ensurePrivateFile` ran, the folder could not be created. Next it opens a `QSaveFile` on the path and cancels the write. If that open fails, `errorString()` gives the OS reason, which covers permission problems. If the open succeeds, the most likely cause is that the write itself ran out of space, so I say "is the disk full?" as a guess and phrase it as one. Cancelling means the probe leaves the real file alone.

`SaveSetting` and `DeleteSetting` change their return type from void to `QString`. The header and every caller need a look, because callers that should tell the user must now read the result, and the others can ignore it. Tests should cover three cases: a read-only settings directory makes the save return a non-empty message; `GetSetting` afterwards returns the old value, not the failed one; and a normal save returns an empty string and leaves the file at mode 0600.